Today every event handler in the program is a method of the main window. Each binding row carries a pointer to one of those methods, or to a stepper, and the window calls it. Because of this, a diagram tab cannot own its own paint, logo click or challenge-menu handler, and a control's change handling cannot live apart from the window either. I want each binding to say what serves it: a tab, a control's row, a stepper, or the navigation panel. The window should then route the event there. That lets the tabs and shared control handlers stand on their own below the window. The same 94 bindings must still be made, in the same order.

Right now BindEvents switches on the binding's event. For Change, ValueChanged and Action it casts the widget to a QTabWidget, QComboBox, QAbstractSlider or QCheckBox. It then connects the matching signal to a lambda that calls the member pointer in binding->Plain. For Paint and MouseDown on a canvas it first checks binding->Stepper and calls StepperPaint or StepperMouseDown. Otherwise it falls back to the window methods in binding->Paint or binding->MouseDown, and the MouseDown method receives the click coordinates. So the binding table can only name the window's own methods, and that is exactly what ties every tab's paint and menu code to the window.

The tabs are moving out to reach the window only through the host interface it now implements. The binding rows are changing in step: they carry a By that names the serving kind, a Row pointing at the control's spec, and a Tab where a tab entry serves it. So BindEvents should switch on binding->By rather than on the event. TabPanel calls NavigationTabPanel_Change. ControlChange calls ControlChanged with the row. TabChallengeMenu calls ChallengeMenuChanged with the tab. TabPaint calls the tab's own Paint. TabLogo opens that tab's big ideas through ShowBigIdeasOf. Stepper paints through PaintStepper or presses through PressStepper, depending on the event.

The three signal-based servers all need the same widget-kind dispatch. So I'll pull the old event switch into a local helper that connects a std::function handler and returns false when the widget raises no such event. I could instead keep the outer switch on the event and nest a switch on the server inside each case. That would repeat the server routing three times and make it easy for the copies to drift apart. For the canvas cases I compute two flags once: paint, meaning a canvas with a Paint event, and press, meaning a canvas with MouseDown. A server that gets the wrong event or a non-canvas widget then simply leaves bound false, as before. The code after the switch, which still needs a look, probably reports an unbound row, so a mismatched table fails loudly instead of silently dropping a handler.

There are a few edge cases. The lambdas capture the row and tab pointers by value. Those point into the static tab and control tables, so they outlive the window's connections. The stepper paint lambda no longer needs the window at all. Mouse-down handlers now ignore x and y. The only mouse-down servers left are the logo and the steppers, and neither uses the coordinates, so dropping them loses nothing. Paint still hands the canvas through to the tab, since a tab's paint may size itself from it.

Other things have to change with this. The binding spec gets its By, Row and Tab fields in place of the Plain, Paint, MouseDown and Stepper pointers. The window header drops its own state and Control<T> in favour of the host base, and RequestRedraw becomes an override. The stepper list comes from the control rows rather than a separate stepper table. Each tab file declares its controls and paint itself. The includes here gain the big-ideas window, control change, steppers, challenge menus and tab spec headers.

The binding tests should pin down several things. All 22 stepper rows should have exactly two bindings, Paint then MouseDown, both served by Stepper and pointing at that stepper's row. Every row in the table should carry a Row whose name equals its control. Tab should be set exactly for TabPaint, TabLogo and TabChallengeMenu. Handler names should stay Control_Event. The existing check that canvases carry exactly their bound handlers should keep passing unchanged.